The Download window and its test duplicate a lot that the Galerie window and its test also carry. Both tests build their own main window, MDI area, message capture, project folder and click/pick helpers. Both windows build the same left list column with its four buttons by hand. Any fix to one copy has to be repeated in the other.

I want both tests to share one harness and both windows to share the list column. The Download window's description editor should place its style list and toolbar where this window needs them, and should be checked in a narrow window like the other module windows.

Today the Download test keeps private copies of fileLines, click, clickItem and pick in its anonymous namespace. Its initTestCase creates a QTemporaryDir, writes font.kiv, sets the ProjectFolder, builds a QMainWindow with a QMdiArea, registers the module windows and installs a MessageService handler that collects into m_messages. init wipes and recreates the daten folder, cleanup unloads all windows and asserts that no messages arrived, and cleanupTestCase tears everything down. The Galerie test has an almost identical block. The one real difference is pick: Download chooses the first matching entry with findText, and Galerie chooses the last match.

I am moving the test onto a shared fixture in ModuleWindowTest.h. The class inherits from it alongside QObject and uses vcm::test. Each slot then collapses to one call: setUp with the font table and a window size (1100 by 700 here), resetData in init, closeWindows in cleanup and tearDown at the end. The window-specific setup stays in initTestCase ahead of setUp: the download/docs folder, handbuch.pdf and a.zip. That ordering only works if path() is usable before setUp runs, so the fixture's temporary directory has to exist from construction. I still need to confirm that. I also need to check that closeWindows keeps the old rule that a test fails on unexpected messages. Otherwise failedWriteIsReported would be the only test still looking at messages.

The member names change from m_area and m_messages to the fixture's area and messages. The activation test switches between subwindows through area, and failedWriteIsReported checks and clears messages. The pick semantics need a look. If the shared pick takes the last match, any Download test that relies on the first of several equal entries changes meaning. I have to check whether such duplicates appear in the Download tests' combos.

fileManagerOpener used to register a stub Form_DateiManager with a Combo_Webseite list. It clicked Cbt_DManager, then expected the stub to be loaded, ShellState::MinSizeSkip to be set and index 1 selected, and finally cleaned up. That same check belongs in the Galerie test with a different index, so I am handing it to a shared checkFileManagerOpener. It takes the opened window, the expected index 1 and the data file. The Download test keeps its own assertion that the file still reads "A\r\n", because the point of this test is that opening the file manager writes nothing.

On the window side, Form_Download now derives from ListEditorWindow, which takes the title, and its list column comes from buildListColumn with the Download heights. The object names such as LB_Beschreibung, Cbt_oben and Cbt_Löschen must survive unchanged, because the tests find widgets by those names. The Download editor then narrows its style list and moves its toolbar left.

Two new tests pin this down. editorPlaces expects the editor's comboSchrift at 75/15, 255/15 with width 2265/15, and the toolbar at 2400/15, 225/15. Without this check a later change to the shared editor layout could quietly move them. narrowWindow runs the shared checkNarrowLayout against an opened window, so Download is held to the same narrow-window behaviour as the other list editors.